When a host's store overrides getPicture and, inside it, calls the kit's base getPicture for a different key (another version of the photo kept under a different key, say), the gallery's read scope swallows that call. The base gives nothing back, so the override can't answer with that other photo. The cards then show the record's own file, or nothing, and a tap sends the wrong photo. Calls of the base for any other key should read and decode as usual. Only the call for the record's own key should be left to the kit to read off the main thread.

Today a PictureReadScope is tied only to a controller and a thread. While one lives, any call of the kit's own getPicture on that controller and thread goes through takeOver. takeOver marks the innermost scope as left to the kit and returns true, so the base decodes nothing and gives none, whatever key it was asked for. The gallery opens such a scope around its call to the store. This works when the override falls through to the base for the record itself. It breaks when the override asks the base for some other key and means to answer with that result. The override gets none, answers none, and the gallery decides the kit should read the record's own file. So the host's chosen photo is silently replaced.

The cause is that the scope doesn't know which key it is holding back. The fix that fits is to give the scope a key. The constructor takes the controller and a key, and the scope stores its own copy of the key. takeOver takes the key as well and only matches a scope with the same controller and the same key. A call for any other key finds no matching scope and reads as it would outside one. I could instead try to tell "the override's own fall-through" apart by call depth or by a flag the override sets. But both would ask hosts to cooperate or would guess intent. The key is what the gallery actually means: "this record's photo is yours to read later."

Edge cases follow from this. Nested scopes of the same controller and key still hand over to the innermost one, as before. Nested scopes with different keys must both stay reachable. So takeOver should walk outward past scopes whose controller or key differ, not stop at the innermost scope of the controller. The key has to be owned, not a view, because the caller's string may not outlive the scope. leftToTheKit now means "reached for the key".

In the store-picture helper, the scope moves inside the guarded read so it is built and torn down around the single getPicture call. Its leftToTheKit is copied out before the scope ends. A throw is still treated as no photo and not read by the kit. The header comments on getPicture and on the scope must say that only the scope's key is held back, and that another key's picture read through the base is the override's answer to keep.

A test should use a host store whose override answers the base's picture for the key with a suffix. It should check that the cards show that other photo and that a tap sends it, not the record's own file. Alongside it should be a store that answers fresh full-size pictures, checking they are let go, and one that throws, checking the placeholder stays, nothing is sent, and the log says so.